The test helper can only stop a running vlt-host with a polite SIGTERM, and built programs can only be run to completion. Tests need two more things: ending the host abruptly so its socket stays behind, and starting a tool such as vlt monitor or vlt demo in the background so they can send it signals while it works and check its exit status.

Today HostProcess::Stop sends SIGTERM and blocks in waitpid. RunProgram spawns a program and waits on it in the same function. WaitForExit has its own WNOHANG polling loop. None of this covers a host that crashes and leaves its socket behind, or a program that keeps running while the test interrupts it. Monitor and demo now handle interrupts through shared handlers, and monitor now waits for a host to come back, so those behaviours need tests. I split spawning and waiting into file-local helpers. A wait with a negative limit blocks, and a status of -2 marks an abnormal end, so the reaping helper can clear the pid. Stop and a new Kill both go through one private EndWith(signal).

BackgroundProgram is a separate non-copyable class, not an extension of HostProcess, because it has nothing to do with the run folder's socket. Its destructor kills and reaps the child if it still runs, so a failing test leaves no stray process. Wait returns -1 both while the program runs and when it ends abnormally, matching WaitForExit. Tests should check that SIGTERM makes monitor exit 0, and that demo exits 2 after an interrupt.